The backup benchmark's last measurement still times adding a whole history onto itself, summed day by day. Adding another computer's history no longer works that way: that computer's days are now kept whole as its own, so a later copy replaces the earlier one and no day counts twice. The old number therefore measures a path the program no longer takes. The benchmark should instead time keeping a history of the benchmarked size as another computer's. It must leave the real list of other computers and their files untouched.

After timing forty daily backups and the rotation's disk, `BenchBackup` deletes the backup files and removes the folder. It then copies `StoredHistory` into a fresh `HistoryList`, times `AddImportedHistory` on it and frees the copy. The program's own path for another computer, `AddAnotherComputersHistory`, is going away, and the test of summing days is going with it. So this row times something users can no longer trigger. The operation that matters now is `KeepSourceHistory`: writing the whole history as one computer's file and recording it in the list of kept sources.

That writes to disk, so I must not point it at the user's real computers folder. The backup folder the benchmark already made is empty by then, so I reuse it. Before removing it, I hand it to `SetFakeComputersFolder` and keep `StoredHistory` under a made-up source named "laptop" with a fixed computer id and flags 0. I time only the keep. If the result is not `KEEP_DONE`, the row shows -1 instead of a duration that would look like success.

Cleanup matters more than the timing. `RemoveKeptSource` with the laptop's id undoes the keep, probably including its file. I still delete `Sources.list` myself, because `RemoveDirectoryW` only removes an empty folder. I then clear the fake folder and call `LoadKeptSources`, so memory again reflects the real folder rather than the benchmark's laptop. Only after that do I remove the directory. The row's label changes to "keep a history of %d days as another computer's", and the function's header comment changes to match. No copy of the history is needed any more, since the keep takes `StoredHistory` as it is. I should check that a run leaves no stray file and no leftover kept source behind.